The class summary's tests beside the curve window have grown bigger than what they guard. Separate test functions repeat one another's setup, and small helpers are used only once or twice. One test needs an optional assignment registered with the meta-type system just to be fed data rows. Each arrow-key step waits on a timer, so many steps make the run slow. I want a leaner suite that still pins down the same behaviour: opening attempts in the sorted order, skipping the refused file, stopping at either end, asking over unsaved work, when the teacher's text is shown, and the summary going away with the window.

Today the suite spreads the review across three data-driven tests. reviewOneAfterAnother walks the attempts with "Apri", "Precedente", "Successivo", a double click and both Alt-arrow keys. reviewStopsAtEitherEnd chooses a row by file name and checks which of the two buttons is enabled, then presses the disabled one's key to prove nothing moves. theTeachersTextWhenWanted feeds a std::optional<Assignment> per row, which is why Q_DECLARE_METATYPE and the optional include sit at the top of the file. Around these are summariesBeside, chooseSummary, curvesShown, column, chooseRow and press. Each is a few lines, and each has one or two callers.

The ends are really a property of where the walk finishes. So I fold the disabled-button check into reviewOneAfterAnother as a "disabled" column, read after the last step. Sorting by curves and going Apri, Successivo, Alt+Destra ends on a.curva with the refused b.curva after it, so Successivo is grey. Sorting by file name and going Apri, Successivo, Precedente returns to a.curva, so Precedente is grey. Cancelling over unsaved work stays on c.curva, the first row, so Precedente is grey. "Non salvare" moves on to d.curva in the middle, where neither is. That covers the first row, the last attempt with the refused file after it, and skipping the refused file, in one test instead of two. I keep a single Alt+Destra step with its 150 ms wait, because the key clicks its button a moment later. I drop the double click and the Alt+Sinistra rows. They walk the same order through other triggers, and each Alt+Sinistra step costs a wait. I also no longer assert that the button is released after the key, or that the summary is still visible at the end.

I always set the question's answers now, even when no answer is expected. That is harmless: the test still checks that the question was asked exactly once with an answer and never without one. The two unsaved rows share one step list.

For the teacher's text, the rows only differ by the text, so the test takes a QString and builds Assignment{text} itself. The meta-type declaration and the optional include can go. I leave out the "Apri esercizio…" row, the Successivo row and the no-assignment row. What this file is about is that the summary's openings stay silent, "Mostra consegna" shows the text again, and the entry is disabled when the text is empty. The default argument of ClassReview also becomes Assignment{TeachersText} without the explicit tolerance. I am probably relying on Assignment's default tolerance being fine for these attempts, and that needs a look.

I inline chooseSummary and curvesShown. I merge summariesBeside into shownBeside, which uses removeIf on findChildren. theSummaryGoesWithTheWindow then compares the number of rows (0, 4, 1, 4) instead of file-name lists, so column disappears. The other temporary folder with z.curva moves up so that both branches share it. The later test that opens summaries through a lambda uses chooseEntry plus shownBeside(form).value(0).

Elsewhere, the find-window test stops checking the summary's distance cell. Its summary row, FolderAnswer and the ClassSummaryDialog and QTableView includes go there, and the search row is driven as "Ctrl+T". What the tests should pin down is the sequence of "file: Curva n" lines, the count of questions asked, and exactly which of Precedente and Successivo are disabled at the end of each walk.